A long walk over the download list lets events run between blocks. If one of those events changes a row's address, for example through a replace, the walk can no longer find that row. It passes the row over and never checks it. A changed address should not cause this. Every row present when the walk starts should still be visited unless it was removed.

walkRows snapshots each row's key before it starts. After events run, it finds each row again with rowOfKey. That already handles a sort or a removal done by a timer or click mid-walk. But the key is the row's address, and the address can change. When a replace calls setKey during the walk, rowOfKey returns a negative row for the old key. The loop takes that as a removal, hits continue, and the row is silently skipped. The fix is to snapshot something that does not change over a row's life. The model offers idOf(row) and rowOfId(id), so I collect the quint64 ids by row index and look rows up by id. Finding the row by its new key is not possible, because the walk does not know the new key.

Removed rows still return a negative row and are skipped as before. The pending write-back by row number is unaffected. I update the comment above walkRows to say rows are found again by their ids. The test checkFilesExistLetsEventsRun should pin the new case: during the event, after the removal and sort, setKey changes one row's address, and the walk must still visit that row.